Building a stage's scene currently needs the whole game window object, because the scene code reads the asset folder, the display and the random generator through it. That ties the renderer's scene setup to the toolkit form. It also forces the benchmarks to create a headless game window just to build a stage. Scene building should depend only on what it actually uses, so it can run against an offscreen display. The view code's names and namespace should also be tidied.

Today BuildScene and CheckMeshFiles take a tk::Form1&. In the implementation, the form is used for only a few things. It supplies the mesh folder through AppPath() inside MeshPath, and it supplies random numbers through Rnd() when stage 10 colors its sinking platforms. The rest of the build presumably reaches the display and picture box through the form as well. The benchmark has to build a Form1 with present turned off just to get a context. I'll replace the form parameter with a small aggregate that carries the mesh folder as a string, plus pointers to an rm::Display, an rm::PictureWindow and a tk::Random. A parameter struct keeps the signature stable if more inputs appear. Pointers make clear that the objects are borrowed and must outlive the scene, and I'll say so in the comment. CheckMeshFiles only loads files, so it gets just the folder string, along with a note that it still needs h.dxRoot.

While I'm here, I'll move these functions into ursa::view and rename ReleaseSceneHandles to ReleaseScene to match the WindowHost method. kColourStage becomes kColorStage. Every caller must change. WindowHost will hold a setup_, and the benchmark will pass URSA_ASSETS_DIR, an OffscreenDisplay, a picture and its own Random. The HUD and screen drawers probably need to move to the canvas as well. A test should confirm that a stage-10 build draws its colors from the supplied Random, and that a missing mesh under the given folder still throws AssetError.